Merge keys are now applied to each mapping as soon as it completes. When a mapping key itself holds merge keys, either directly or through an alias of an anchored value that has already been merged, early merging gives a wrong key. That case needs to be detected. The decoder should then fail that mapping and decode the affected documents again, this time merging only at the end, so the loaded values come out correct.

The grammar walk treats the builder's end_mapping as void: it always returns true after the mapping is handed off. The decoder now wants to merge each mapping as it completes, and it has to be able to refuse, for example when a key turns out to carry merge markers. So end_mapping should return bool, and the mapping routine should return that result instead of a fixed true. The event-tree builder never refuses and just returns true. I'm changing the contract comment at the top to match.

StreamDecoder also has to walk a step's documents a second time when the decoder stops with merge_in_key. For that the walk needs a point it can return to between documents. A Checkpoint holds cursor_ and a copy of handles_, since the tag directives are per document and the first walk may have changed them. Rewinding puts the cursor back, moves the handles in, and resets depth_ to 0, which is correct because a checkpoint is only taken between documents. Anchors end with their document, so no anchor state has to be saved. Events stay in place during the first walk and are only dropped after it, so the cursor is still valid on the retry. Tests should cover a key containing a merge marker, an alias in a key pointing to a mapping that was already merged, and a %TAG directive in a re-walked document to check that handles are restored.